A batch conversion today converts every file exactly as the user chose and never looks at the file first. A file already in the target encoding, one whose Polish letters are in another encoding than the chosen source, or one whose records look like a different document type is converted anyway, and the data gets mangled without warning. The batch should look at each file and ask before going on. Answering No should skip that file. It should also be possible to take the source encoding from each file's own letters, with files that show no encoding, or are already in the target, skipped with a message.

Right now Batch::ConvertOneFile checks the destination, confirms replacing the backup for in-place runs, and then goes straight to copying or converting with convert_, the ConvertText the user chose. The guard logic already exists: AnalyseFile produces a FileAnalysis, and GuardQuestions builds the Polish questions about letters and layout. The batch never calls either, so nothing stops a CP-852 file from being "converted" from Mazovia a second time. The fix is a LooksRight step placed after the destination questions and before any byte is written. A No answer then leaves the destination untouched and the report at its default, which is Skipped.

The step only runs for types that actually convert, meaning tdCalyPlik or a type with a layout. tdNone is a plain copy and there is nothing to question. I also return early when from equals to and the encoding is not being taken from the file, because the text comes back unchanged and a doubt about it would only be noise. When sourceFromFile is set, the letters' Verdict decides the pair. With no verdict I Tell the user that the encoding cannot be recognised and skip the file. If the verdict already equals the target, I say the letters are already in that encoding and skip. Otherwise the file converts through a FixedConversion built from the detected source. That is why LooksRight fills in an EncodingPair, and why ConvertOneFile passes a local `convert` reference instead of convert_. Deciding once per file and then converting through a fixed pair is simpler than making the chosen ConvertText aware of each file.

I considered checking the files up front, before the batch starts. I didn't, because the user's ordering of questions matters. The destination and backup questions come first, and a file is only analysed once it is really going to be converted. The analysis path is set to the name the user chose so the questions name it the same way.

GuardQuestions currently returns early when the letters give no verdict. That hides the layout check, and a file read through the wrong layout often shows no letters at all, so the "another type" question would never be asked. That early return has to become a no-op branch. CharsetName, which is duplicated as NameOf in the guard and as a local function in the CLI code, moves into the header as a constexpr so the batch messages, the guard and the CLI all use the same selector names.

There is a test consequence. Every file in that test is now opened twice, once to analyse it and once to convert it, so the injected OpenRead fault meant to hit B.REK has to target the third open instead of the second. The CLI needs its own check as well: a doubt is printed, --yes does not answer it, --force does, and "-f auto" picks each file's encoding.

The batch tests should run through a table of cases. A file that matches the choice asks nothing. Converted already, another encoding (for records and for whole text), and another type each ask exactly one Doubt question containing its distinctive phrase, with caption "Pytanie zasadnicze", a Warning icon and Yes/No buttons. Yes converts, No skips and leaves dest empty. Converting an encoding into itself and the copy ask nothing. A second test covers sourceFromFile over Win1250, Mazovia, empty and CP-852 files. The first two convert to CP-852 byte-for-byte, the last two are skipped, and the two messages appear in that order.